Importing historic race entries is slower than it should be on large histories. For every historic row, the pigeon's club and member are fetched through a general single-row helper and then read back by column name. I want this per-row lookup to be leaner, with exactly the same results: the same club and member for each entry, and the same "La paloma no existe." notice when the ring is unknown.

Inside the per-row unit in traspasarConcursos, the code currently calls fila with the query on Paloma by NAnilla and "Año". It treats an empty Fila as "pigeon not found" and later reads Club and Socio with value() by column name. The Socio lookup only happens further down, when InscripcionFecha is filled in, so the Fila has to stay alive across the whole lambda. This runs once per historic record. Building a name-keyed row and doing string lookups each time is probably wasted work here. My plan is to run the statement directly with Sentencia and step once with siguiente(). If there is no row, I log the same notice and return false. If there is a row, I read column 0 for the club and column 1 for the member into locals right away, and e.socio uses those locals.

Reading by position ties the code to the SELECT order (Club, Socio), so both need to stay in step. If more than one row ever matches, the first row is used. I still need to check whether fila behaves the same way in that case. A test should cover an unknown ring, which must produce the notice, and a known ring, whose club and member must reach the inscription unchanged.